Two of our latency benchmarks compute their results separately. One is the polling-floor measurement and the other is the robot latency run. Each has its own copy of the code that matches arrivals to sends, counts lost and unmatched events, and prints samples, p50, p99, max and mean. One of them also keeps its own private percentile function. The copies can drift apart without anyone noticing, and then the two runs' JSON figures would no longer be comparable. Both runs should match and report latencies the same way, with the same JSON fields and the same exit status as today.

Right now both benchmark mains build an unordered_map from event id to a deque of (sequence, send time) pairs. After the run they walk the arrivals. For each one they take the oldest unanswered send for that id and count an arrival with no send left as unmatched. They skip sends numbered below the warm-up and push the millisecond latency of everything else. Whatever stays in the deques is counted as lost. Each main then hand-formats samples, lost, unmatched, p50, p99, max and mean into its JSON line and exits nonzero if anything was lost or unmatched. The robot run also writes a dump line for each counted sample. It also carries its own copy of Percentile, identical to the one in this shared header.

The shared header already holds Percentile, so it is the natural home for the rest. I will add a SentById alias, a Latencies result holding ms, unmatched and lost, a MatchArrivals template, and LatencyFields, which renders the common JSON fragment. MatchArrivals is templated on the arrival container because the two callers use different arrival types. One iterates a vector of Arrival and the other iterates whatever TakeArrivals returns; both only need .id and .at. A callback receiving (send time, ms, id) lets the robot run keep its dump without the header knowing about files. The polling run passes a no-op. I prefer this to returning the matched send times as well, which would grow memory for a feature only one caller uses. Callers keep their own mode-specific fields, such as wake_late and node_exit, and splice the fragment in with %s.

There are edge cases to keep. With no samples, max and mean must stay NAN, which is why the empty checks guard them; Percentile already returns NAN for an empty input. Indexing sent[a.id] with an unknown id creates an empty deque, which is harmless because lost only sums sizes. The snprintf buffer is 320 bytes, which should fit the fixed keys plus numbers, though very large values would truncate. I also need to swap lost/unmatched for long long casts printed with %lld.

Other changes follow. Both callers switch to SentById and use l.lost and l.unmatched in their exit status. The robot file drops its private Percentile in favour of raw_bench::Percentile. The header needs deque, numeric and unordered_map. A test should feed a small set of sends and arrivals, including a warm-up send, a duplicate id, an extra arrival and a missing one. It should check ms, unmatched, lost, the callback's calls and the exact key order of the JSON fields.